Revision codes come out in the wrong shape. When a file at P01 is pushed as a shared copy, the next revision is written as P2, not P02. A draft after it shows as P3.01, and a brand-new name from the rename window starts at P0.01. These names break the two-digit form the project already uses, as in P01. They sort badly next to existing files and look wrong on a shared drawing register. Every revision the tool writes or suggests should be two digits: P02, P03.01, and P01.01 for a new name.

Right now the tool reads the current revision P01 from a name like ABC-XYZ-ZZ-GF-DR-A-1001-P01 - Roof plan.pdf and works out the next one correctly. The problem is how it writes that number back: without padding. So the push preview says "Next: P2", the button reads "Push versioned copy (P2)…", the copy lands as ...-P2 - Roof plan.pdf, and the revision log records "P2" under the file's key. A draft step after that becomes P3.01, and the rename form builds P0.01 for a fresh name. The arithmetic is right; the formatting is not.

I want to fix this where the revision string is built, not in each caller. The push tests, the review window, the bulk summary lines such as "P01 → P2" and the rename form all probably take their text from the same place. Padding each of them separately would let them drift apart. The starting point for a new name also moves: it becomes P01.01, not a padded P00.01, so the first sequence number the rename form uses has to change as well as the width. Numbers that already need two or more digits should probably be left as they are. Names and log entries already on disk in the old form, like P2, should still parse to the same number, so the next step from them comes out padded.

Nothing else about the push should change. In this test the target name is taken first by someone else, and the copy still goes to the name with _2 after it. The source's times and mode are still carried over with set-user-id dropped, no .partial file is left behind, and the log line still names the copy. Only the revision part of each expected name changes.

The tests should pin the padded form everywhere it shows up. That means p.next and p.new_name giving P02, the created copy path, and the revision log value being "P02". A later draft action on the same file has to read P02 back as its current revision. In the bulk push the c file should land as c-P02.pdf. Alongside this, the review window tests should expect "Next: P02", the P03 button and "Next: P03.01". The rename tests should expect P01.01 in built names and in the name-refusal cases.